The program has no undo or redo, so a mistaken edit on the analysis page cannot be reverted. Choosing a water type or switching the entry unit should each count as one undoable step. Then Edit > Undo and Redo can take such a choice back or put it back.

The main window now keeps an edit history alongside the project. The pages report a finished edit by emitting changeCommitted, which the window connects to its own commitChange. Typed fields are probably covered by the window's field watching. On this page, two controls change the project directly from a click and never pass through a field: the water type combo's activated handler writes project_.analysis.waterType, and the unit buttons' idClicked handler calls setEntryUnit and then refresh. Neither reports anything, so those choices would never become undo steps.

I call commitChange at the end of each handler. For the units, the call comes after refresh, so the recorded state already holds the converted values. I use activated rather than currentIndexChanged, so programmatic updates during refresh or undo do not record spurious steps. The scaling page's chemical combo and the design page's membrane dialog need the same treatment. A test should pick a water type or a unit, undo, and check that the page's shown values return to what they were, then redo and check they come back.